A saved JSON Lines list can be written from the main window, but it cannot be opened again. It also cannot be compared with the tree as it is now. Users want a File menu command that opens a saved list and shows its rows. They also want one that compares a list with the current results and shows only what was added, removed or changed. This lets them check what happened to a folder since the list was saved.

The main window header has a search, an exporter, a workspace and row actions. It has nothing that reads a saved list back or compares two lists. I am putting both commands in a separate object owned by the window, which the header forward-declares as ListCommands. Folding them into frmMain would make it bigger, and the reader and worker thread have their own lifetime. The window exposes this object through lists() so tests can reach the open and compare actions and the comparison model. I also expose stopShortcut(), because Esc has to stop these jobs as well.

Several places in frmMain need to work with it. Starting a new search has to leave a comparison that is on screen. shownRows() should return the differences while a comparison is shown, so that outputs write those rows. stopWork() stops an export first, then the list work, and only after that the search. The test should save a search, clear the list, reopen the file and get identical rows. It should then add a file, grow one and delete one, and check that the comparison shows exactly those three with a "Change" column and the summary in the status text.